Printing a hardcopy to ljet.ps replaces any earlier print, but the new bytes may still be waiting in memory with no place on the disk when the new file takes the name. On file systems that delay allocation, a system crash shortly after a print can then leave an empty or truncated ljet.ps, so both the old and the new print are lost. After a crash, ljet.ps should hold either the old print or the complete new one, never an empty file. A regression test should guard this wherever the file system lets it be observed.

The hardcopy writer probably builds the new print under another name and then gives it the name ljet.ps. How it installs that name still needs a look. ext4 flushes a file's data on its own for a plain rename over an existing file, so if the install takes another route, or the file system has no such heuristic, nothing forces the data out before the name changes hands. With delayed allocation the directory entry can reach the disk first, and a crash leaves a zero-length ljet.ps. The fix belongs in the writer: push the new file's data to disk, with fsync or fdatasync, before it takes the name, whatever the file system does. Leaning on the ext4 heuristic would help ext4 only and would depend on exactly how the rename is done.

A crash can't be simulated in a unit test, but its precondition can be seen. FS_IOC_FIEMAP reports extents, and FIEMAP_EXTENT_DELALLOC marks bytes that still have no block. I'll write a helper, awaits_a_place, that opens the file read-only, asks for up to 64 extents across the whole range (FIEMAP_MAX_OFFSET), and returns 1 if any extent is delayed, 0 if none is, and -1 if the open or the ioctl fails. I back the fiemap buffer with a vector of uint64_t so the struct and its extents array sit properly aligned. I also need linux/fiemap.h, linux/fs.h and sys/ioctl.h.

The test only means something where delay really happens. So it first writes a 1 MiB file called "fresh" and skips unless that file shows a delayed extent. On tmpfs, on file systems without FIEMAP, or on ones that allocate at once, it skips instead of passing for nothing.

Then the test sets up an existing ljet.ps with old_file(), fills a 300 by 300 image with pattern_level, and runs write_hardcopy_file. It should pin down three things. The report equals success_report. The file's bytes match written_text(). Right after the call, ljet.ps has no delayed extents, so awaits_a_place returns 0 and not 1 or -1.